The session-ID and user-ID contexts each carry their own copy of the "which history entry was in effect at this date" lookup. Both copies must follow the same rule, where an entry stamped exactly at the date does not yet apply. Keep that rule in one shared place so the two lookups cannot drift apart.

Today `TLSessionContext::sessionIdAt` walks `sessionHistory_` backwards under `monitor_` and returns the session ID of the first entry whose timestamp is strictly less than `date`. If no entry qualifies, it returns nullopt. `TLUserIdContext::userIdAt` repeats the same loop over `userIdHistory_`. The strict comparison is the rule that matters: an entry stamped at `date` itself only takes effect after it. Having two hand-written copies of it invites one being changed to `<=` without the other. I am moving the loop into a static template on `TLHistoryInfo`, the shared base that already owns `timestamp()`. It returns the matching entry, or null. Each context then pulls its own field from that entry, so the helper does not need to know about session or user IDs.

The lock stays in the caller. The helper assumes the vector is ordered oldest first, and the comment will say so. A test should pin down a few cases. An empty history gives nullopt. A date equal to an entry's timestamp falls back to the previous entry, or to nullopt if there is none. A date after the last entry gives the newest entry.